The project keeps one stored copy of each garment's pieces. When that copy is read again from the garment document, or dropped because the document has no pieces, every task that lays the garment should receive the change. That includes reads made from the task dialog's "Re&fresh" and "&Add", and it should hold even if the dialog is then cancelled. Today the load call gives back only true or false, so a caller cannot tell whether the copy was actually renewed or just handed back as stored. Callers need to know which garments were really renewed so those tasks can be updated.

`CMarkDataManage::LoadMarkPiece` returns true in three different cases. The first is when the document is read afresh and stored. The second is when a document without pieces makes the user answer Yes and the stored set is dropped. The third is when the stored copy is simply given back, either because no reload was asked for or because the document could not be read. `CMarkTaskDlg::LoadGarment` calls it and ignores the difference. So the dialog cannot record which garments changed, and it cannot pass new pieces on to other tasks afterwards, whether OK or Cancel is pressed.

I could turn the return value into an enum, but every existing caller relies on the bool. An optional `bool* renewed` defaulting to nullptr leaves all other callers untouched and lets the dialog ask. The function sets it to false on entry, so no stale value from the caller survives any return path. It becomes true only where the stored copy is replaced by a fresh read and where the user's Yes drops it. The dialog then keeps a de-duplicated list of renewed paths. How that list is later applied to the tasks still needs a look on the dialog side.

The edge cases are these. With nothing stored and no reload, the call returns false and renewed stays false. A reload that reads the document gives true. A later non-reload call gives the stored copy, with renewed false. After the document is removed and the project reopened, a reload falls back to the saved copy: it returns true with renewed false, because nothing was read. For the piece-less document, Yes means renewed (dropped) and No means not renewed (kept).

In the tests I want each call to pin both the return value and the flag. I will seed the flag with the opposite of the expected answer, so a missing reset or a wrong assignment fails. That means starting at true before the "nothing stored yet" call, and at `answer != wxYES` in the drop/keep loop. I will also add the plain stored-copy call after a reload to confirm a non-reading call reports false.